The header for the image store says almost nothing about how the sheet calls behave. It does not say how LoadSheet resolves a path, what the colour key does, or when LoadSheet, DrawSheet, DrawCell and DrawString return false. Callers have to read the implementation to learn the contract. Please document these behaviours in the header so callers and test writers can rely on them.

Today the header has a single line for the sheet slots, "load once, then draw whole or by cell". The only other note is on DrawString: glyph equals character code, and a line feed moves down 16 pixels. Nothing states the failure cases. Callers get bools from LoadSheet, DrawSheet, DrawCell and DrawString and have to guess what false means. I mean to write the contract next to each declaration rather than in a separate document, because the declarations are where callers look. For LoadSheet that covers several things: the Windows-style path, and trying a relative path against the current directory and then the program's directory. It also covers the exact-match key that produces a white-on-black mask and a keyed copy, and the empty-slot failure rule. For DrawSheet: clipped to the back buffer, and transparent only when a keyed copy exists. For DrawCell: row-major numbering, and failure when cellWidth is 0 or less or wider than the sheet. For DrawString: null, empty, or over 256 characters.

Before writing each sentence I still need to check it against the implementation, since these comments become promises. I am least sure of the 256-character limit and the directory search order. Tests should then cover each documented false case and confirm the slot stays empty after a failed load.